Platform services report failure in inconsistent ways. File operations raise one error type, the registry raises another, and the shell returns false with a reason string. The page handlers have to deal with each style separately. Every platform service should report a failed operation through one common error whose text is the system's reason, so a single catch covers them all.

Right now file replacement throws EFileError, the SQLite registry throws ERegistryError on a non-damage failure, and ShellExec and ShellExplore return bool and fill a `reason` out-parameter. These are three conventions for the same situation: an operation that could not be carried out, with a message meant for the page. I'm defining one EPlatformError near the top of the services header, with a comment that sets the rule. A result answers the question the operation asks, and anything that could not be done throws. EFileError goes away, and with it ERegistryError, which probably needs a look to confirm. Keeping them as aliases would preserve the split in name only.

All throw sites have to switch: TFileReplacement's Fail, Write and Commit, the fake and in-memory file systems, the archive extraction handler, the registry write and its catch in HandleRegistryWriteValue. The shell implementations and their callers also need converting, which still needs a look. In this test file the two catches on EFileError become EPlatformError. Both tests keep checking that what() equals ErrorText's wording and that no temporary file is left behind.